The check for whether an image starts with one of the secure tags ("RSAK" or "ZQSS") exists in two places. The pack-assembly code has its own private copy for in-memory entries, and the path-based HasSecureTag sits in the loader packer. Pack assembly includes the loader packer header only to reach that function. Two copies of the tag list can drift apart, and the include runs the wrong way. I want the tag knowledge in one place, with pack assembly free of the loader packer, and with callers seeing no change in behaviour.

Right now pack assembly decides "secure" in two ways. SpanEntryInput::HasSecureTag copies the first four stored bytes into a local array, applies ScrambleEntry to get the plain bytes, and passes them to a file-local IsSecureTag that compares against "RSAK" and "ZQSS". For a file on disk, the code goes through HasSecureTag(path) in pack_loader. That function opens the file, reads four chars and repeats the same two memcmp calls. The tag list and the literal 4 appear in both, and the header dependency exists only for this.

My plan is to move HasSecureTag(path) into pack assembly, next to the span version. Both will use one IsSecureTag that takes a fixed-size std::array, sized by a kSecureTagSize constant. That constant and overload probably belong in a shared header that pack_assembly.h can reach; I still need to check which one. I also need to check whether fileutil/statuses.h is the header that provides them or is needed for something else here. I'm choosing this over leaving the function in pack_loader and exposing IsSecureTag from it, because that would keep pack assembly depending on the loader packer. The declaration comes out of pack_loader.h, and every caller of HasSecureTag(path) then has to include the pack assembly header instead. I'll need to go through them.

The edge cases must behave as before. A file that can't be opened, or that gives fewer than four bytes, still returns false. Stored data shorter than the tag size still returns false before any copy. The span path has to keep unscrambling before it compares, because the tag is defined on the plain bytes. While I'm here, CrcSink::Write can take a const buffer, which lets the record loop in AssembleImage iterate by const reference. The old "n >= 4" precondition probably goes too, if the CRC stream's update accepts any length. The new Crc32Update is documented to accept any length, including 0, but I still need to confirm that the stream uses it.

For tests, I'd cover both tags and a near miss, through a file and through a scrambled span. I'd also cover a file shorter than four bytes and a missing path, both false, and span data of exactly four bytes. Finally, an assembled image's CRC should be unchanged.